The screen reader hears the station's "Can't find Segment below Computer" message only while the log is visible. It is missing from the set announced while the log is hidden. The landmark decisions should be defined once and treated the same everywhere. Today the timeline, the hidden-log speech and predict mode could disagree about which decisions count.

Right now SpokenWhileHidden lists its kinds inline: FrameArrives, Blocks, AdoptsRoot, RunOutOfPackets, plus StoppedBefore. NoSegmentBelow is one of the dispatcher's two messages, so a class must not miss it. It is left out, which means a screen-reader user with the log hidden never hears that the frame could not be placed. Other places, such as the timeline's moment marks and predict mode's stop points, probably need the same list. Copying the condition into each of them is how a gap like this can arise. So I'll put one constexpr IsLandmark next to DecisionKind in this header. It covers the four existing kinds and adds NoSegmentBelow. SpokenWhileHidden becomes IsLandmark plus StoppedBefore, because StoppedBefore is a reader cue and not a landmark.

I'm also adding IsSpanningTreeDestination. A destination of 0 marks a spanning-tree frame, and station numbers start at 1. Naming that check keeps callers from comparing against a bare 0. The other users of the timeline and predict mode still need a look so they can switch to IsLandmark. A test should pin down that NoSegmentBelow is spoken while hidden, that StoppedBefore still is, and that an ordinary kind such as StationSends is not.